Several test files have lines far longer than the project's column limit, and their using-declarations and includes are not in sorted order. This makes review diffs hard to read and causes failures when the formatter runs in check mode. The test sources should be brought into line with the project's formatting style, with no change in behaviour.

In this host-process test, two lines run well past the column limit. One is the `ASSERT_TRUE(vl::test::waitFor(...))` that waits for "started" and streams `first.output().constData()`. The other is the `second.start` call that hands over the two velmora URLs. The crashed-instance test ends with an `EXPECT_TRUE` line that is just as long. These lines probably come from code written before the formatter was applied consistently. I will let the formatter's line-breaking decide the layout rather than wrap lines by hand. It moves the streamed `<<` message onto a continuation line and puts the second QStringLiteral of the initializer list on its own line, aligned under the first. Hand-wrapping would just drift from the style again.

The sibling test files need the same pass. That covers long lambdas passed to `waitFor`, positional option lists, one-line member functions, and out-of-order includes and using-declarations such as `QDateTime` and `NetworkInformation`. Reordering includes should not matter because each include stands alone. Nothing here changes meaning, so the only check is that the tests build and pass unchanged and that the formatter reports clean.